When the user presses continue on the quality screen after unpacking, nothing happens. The chosen settings package is never extracted and the install never completes. Continue should apply the chosen settings to the install folder and then finish the install. The single-instance lock should be released before any relaunch, so the relaunched process is not blocked by it.

Right now the screen callbacks route `continueInstall` to an empty override, because the comment assumed the settings package would come with the completion, but nothing ever does it. `finishInstall` only handles the cancel path back to the menu. I'll give Application its own `continueInstall(settingsPackage)`. It extracts the package into the OEM form of `install.installDir` through the unpacking's extraction, then calls `finishInstall`. It returns early if there is no unpacking, if `unpackDone` is false, or if `finishing` is already set, so a double click or an early press does nothing. I'm also declaring `writeRegistration` for the completion to use.

Once the install has not been cancelled, finishing ends the process, and a relaunch may follow. The `HeldMutex` lives on `installerRun`'s stack, so a relaunched instance would probably see it still held. So I'll add an explicit `release()` to `HeldMutex`, which the destructor reuses. It releases and then closes the handle, so the second call from the destructor is harmless. Application keeps a `HeldMutex*` that `installerRun` sets. Tests should check three things: continue before unpacking finishes is ignored, the package lands in the install dir, and the mutex is free before the relaunch.